The proof verdict JSON that passes between the checker and the server has two gaps. It cannot say that a check failed for reasons outside the proof itself, so such a failure is misreported as the proof's fault. It also says nothing of how much CPU the check used. The server needs both: the first to answer with a retryable error, the second to charge each sender's checking time against a budget.

Today ProofVerdictJson writes outcome, reason, claimsGames and games, and ProofVerdictOf reads those back. The outcome is looked up by its index in kOutcomeNames, so that table has to follow the order of ProofOutcome exactly. The checker is gaining a CheckFailed outcome, which sits after Unreadable, so "check failed" goes fourth in the table. Otherwise the lookup would index past the end or fail to find the name. Elsewhere, CheckFailed maps to the pool's Unavailable, which answers 503 with Retry-After.

I also add cpuSeconds as "cpu" in both directions. The worker's answer then carries it, and the server can Spend it against cpuBudget. I read "cpu" with at(), not value(), so a verdict without it throws instead of silently counting as zero. That means both sides of the pipe have to be updated together. A test should round-trip every outcome and a nonzero cpuSeconds through the JSON and get the same verdict back.